The DemoServer slow-login test proves that SIGTERM stops the server by timing terminate() against a wall-clock limit. On a loaded machine that timing can fail even when the server behaves correctly. It also never checks what the client sees. I want the test to check the actual outcome instead: the server exits cleanly, and the held page ends as a failed, incomplete response rather than passing for a whole one.

Right now the slow-mode block starts a page that never completes and confirms it has not finished within 2500 ms. It then starts a QElapsedTimer, expects demo.terminate() to return 0, and expects the elapsed time to be under 4000 ms. That bound measures the machine as much as the server, so it is a likely source of spurious failures. terminate() gives up and reports failure should the server hang, so a hang probably already shows up as a non-zero return, and the clock adds nothing reliable. I will drop the timer and its include.

What the timing never checked is the client side. Once the server is gone, the held reply should end with the connection. It should also end short of its last chunk, so it has to carry an error rather than NoError. I will check that reply->isFinished() is true, or that the finished signal arrives within kWaitMs, since the reply may already have closed by the time terminate() returns. Then I will check that reply->error() is not NoError. I will update the block's comment to say this.